When a control request asks for all properties, the answer is built by reading each of the service's properties on its own, one at a time. The values can come from slightly different moments and may not agree with each other. The properties answer should instead describe one consistent status of the cycle, eye breaks and budget, all taken in a single read.

Today AnswerControlRequest handles a lone get of properties through a local helper. It walks ControlService's static meta-object from propertyOffset to propertyCount and reads each QMetaProperty against the live service. Each getter, such as MinutesToNextEyeBreak or SkipsLeftToday, probably works out its own view of the state. So one answer is really many separate reads, and it also depends on reflection over whatever properties the class declares. The service already has Status(), which gathers the cycle's status with the eye breaks' and the budget's. That is exactly what the properties tell, so I'll build the answer from it. I'll make Status() public and turn the status into a variant map with a PropertiesOf that takes a ControlStatus, then hand that map to QJsonObject::fromVariantMap. The meta-object helper goes away.

That PropertiesOf over a status, and the header change moving Status() out of the private section, live outside this file. I still need to check that the map's keys match the property names the meta-object reported, so clients see the same keys. A test should ask for the properties and check that the keys and values match the individual getters on a stable service.